Whole data lines are read on a fast path, but every field must have one of the usual number shapes. A time column written with "%.6f" becomes wider than those shapes once it passes 10 s, as in 12.345678 or -123.456789. From then on every line drops to the general reader, so long recordings lose the fast path for most of their rows. The fast path should take such a leading time field (two or three whole digits, six decimals, either decimal mark) and give the same value as the general parser. Other fields and the other shapes should behave as they do now.

Right now the whole-line reader loops over the fields and calls `parse_usual_number` on each one. It checks the separator byte after every field but the last. The first null returns `whole_line_outcome::general`. After the loop it works out where the line ends: a bare `\n`, a `\r\n`, or extra fields that run on to the next line feed, which gives `skipped` when that feed has not been read yet. A time printed with "%.6f" past 10 s has eight or nine significant digits, and `parse_usual_number` turns that shape down. So once the time column crosses 10 s, every line goes to the general path.

I'll add `parse_wider_fixed` next to `parse_usual_number`. It takes an optional minus, two or three digits, the mark, and six digits, and returns the value with the end after the sixth decimal. Like the usual parser, it leaves the byte at the end for the caller to check. The call goes only on the first field, as a fallback after `parse_usual_number` fails and marked unlikely. The loop over the other fields keeps calling only the usual parser. I could put the fallback inside the loop, which would also cover wide values in other columns. But then every field of every line pays for a second branch and call, and the wide shape I'm after is the time, which sits first. To keep the function readable, I'll move the end-of-line handling out into a small `end_of_line` helper. Its behaviour stays the same.

A few edge cases need care. If the third byte is a digit, the whole part is three digits, and that hundreds byte has to be checked to be 0..9 on its own, because it is not part of the eight-byte digit word. A four-digit whole part has to fail because the mark is not where it is expected. A seventh decimal makes the parser stop after six, so the byte after the field is a digit: the separator check or `end_of_line` then sends the line to the general reader. On big-endian machines the new parser returns null, so lines there go to the general path as before.

The tier-probe test should send the new parser every probe shape and its neighbours, in both marks. It should count a result only where the byte after it really ends the number, and then require the value and the end to match the definition. I'll add shapes with two and three whole digits, with and without a minus, plus a four-digit whole part and a seven-decimal field. The test should also require that the new tier is taken at least once.